Version 1 3DM archives cannot be opened today. The reader rejects them and says only versions 2, 3 and 4 are supported. Old Rhino files of that generation, such as the three-points sample in the corpus, should load into a model like later archives do.

Right now ONX_Model::ReadArchive refuses any header version below 2. The archive's chunk handling also assumes every CRC-bearing chunk ends in a 4-byte CRC-32: BeginRead3dmChunk requires a crc chunk to be at least 4 bytes, and EndRead3dmChunk compares the 4 trailing bytes against the running CRC. Version 1 chunks instead end with a 16-bit CRC, so these fixed 4s would misjudge them. I want a single CrcSize() on the archive that gives 2 for version 1 and 4 otherwise, and I want both checks to use it, so the length test and the end-of-chunk test cannot drift apart. For version 1, the end-of-chunk path runs Crc16 over the whole body plus its stored CRC and expects 0. It counts a mismatch as a bad CRC and does not fail the read.

The version 1 record reader probably needs to know how deeply it is nested, so I expose ChunkDepth(). ReadArchive then has to accept version 1, log "versions 1 to 4" for anything newer, hand the work to a dedicated V1 reader, and skip the table loop and the end-mark check. The rejection test should drop the V1 file and expect the new message for V5. A test should read v1_three_points.3dm with no bad CRCs and compare the result against the peer reader.